The demo data generator builds a sample data area with users, lab results, letter templates, office settings and so on, but it has no mail. A freshly made demo therefore shows an empty mail area. Demos and manual testing should also come with sample mail.

Right now main, when creating demo data, calls a sequence of demo builders. There is the code table demo, then AddOfficeSettings, then the lab import demo. After that it prints the folder, the ADM user with its password and the master password. None of these builders puts anything into the mail area. The fix is a dedicated builder in its own header, following the pattern of DemoLabImport.h and the others, called from the same block. Unlike the tab-based demos, mail probably does not occupy a tab, so it takes only the folder and not a NextTabId value. Calling NextTabId anyway would likely consume a tab id and shift later tabs.

I place the call after the lab import and office settings. That way whatever mail it writes can rely on the users and settings already being in the folder. Whether it actually depends on them still needs a look. The messages printed afterwards stay the same. A test should generate a fresh demo folder and check that mail exists and that the other demo content and tab numbering are unchanged.